When this tool writes a file, it first writes it under a temporary name next to the target and renames it once done. A concurrent later run may take such a file for one left behind by a killed run and delete it. That can happen in the moment after the file is closed and before it is renamed. On systems that allow it, a finished file should stay protected until it has its final name.

Today `FileWriter` places the data under a name beside the target. That name comes from `BesideName` and carries our process number. The writer closes the handle and only afterwards calls `disk_.Rename(beside_, path.Text)`. `IsLeftBeside` treats a beside name as abandoned when its number is not ours and `ProcessRunning` says no such process exists. While the file is open, Windows keeps it locked against removal, but the close comes before the rename. That leaves a window in which another run's cleanup can remove a complete file. The fix is to give the file its name while it is still open, through a new `RenameOpen` on the disk layer backed by `RenameOpenBelow`. When that reports `IsNotSupported`, as the POSIX version always does with `EOPNOTSUPP`, I clear the error and fall back to close-then-rename. A real failure from the open rename is kept, and the later `Rename` is skipped. A close error only counts if nothing failed before it. The unnamed (`O_TMPFILE`) case is left untouched.

At the same time I fold the "is this our own number" test and the liveness check into one platform question, `WriterMayLive`. Whether a beside name's writer might still hold it then becomes each system's decision. On POSIX it keeps exactly the old test. The comment on `IsLeftBeside` needs rewording to match. Tests with a fake disk should pin down four things. When the open rename is unsupported, it falls back to `Rename` after close. When it succeeds, `Rename` is never called. When it fails, that error is returned and no closed rename is tried. Files without a beside name stay as before.